The tooltip widget keeps its text document as a raw pointer. Only a comment marks it as owned, and a hand-written destroy override has to release it. Ownership should be declared so the class machinery frees the document on its own, matching how owned members are meant to be handled across the widget classes.

Today kxToolTipWidget stores `kxTextDocument* document` with a "// Owned." comment and overrides destroy, probably only to release that document. This is boilerplate. It can drift, for example if destroy forgets the release or runs it in the wrong order, and only a comment in the declaration says who owns the member. The class macros already have a METHODS table. Declaring fields the same way, with an OWN entry in a kxToolTipWidget_FIELDS list expanded by KX_FIELDS, lets the framework generate the release. The destroy override then becomes redundant and leaves the METHODS list. Other classes such as kxDialog and kxWindow drop destroy the same way, which suggests one shared move to declared fields.

Still to do: delete the destroy implementation in the source file, and check that destroy did nothing besides free the document. Anything extra it did would have to move elsewhere. create, setPalette and paint keep using `document` by the same name. A test should create and destroy a tooltip and confirm the document is released exactly once, with no leak and no double free. It should also cover a tooltip whose document was never set.